The command-line tool still loads program data files by opening them through the desktop program's document class. Opening, announcing problems, and refusing incomplete files for radio writes should not depend on that document. The dump command should keep printing settings and channels exactly as before.

Today RunDump builds a CommandDocument, which is a CWavetDoc subclass that sets the application name, and calls OpenDocument. OpenDocument drives OpenDocumentFile and maps FileStatus into failures. The shared helpers are moving to a plain program file: OpenProgramFile returns an optional ProgramFile, and the open message is announced with kProgramName. DescribeBand now takes a MemoryImage and computes band limits from settingsPath itself. So dump opens through OpenProgramFile and returns kExitFailure on nullopt. PrintSettings passes doc.Image() to DescribeBand.

PrintSettings and PrintChannels still read from a CWavetDoc, because the desktop views format the image. I build a plain CWavetDoc from language, messages and settingsPath, and adopt the loaded image with AdoptRadioImage. That avoids rewriting both printers. Dump uses the default FileUse, so a short file still dumps. A test should check that dump output is unchanged, including on a short file, and that an unreadable file reports the open error. The other commands (export, import, read, write, calibration) are being moved off CommandDocument in the same way.